The sale-entry screen hook only signals how a sale ended through globals in EstadoVenta: ContinuaVenta and RevisarLineas. Callers and tests have to poke and read shared state. The hook should hand back how the entry ended and receive the sale totals it adds lines to. That keeps the contract explicit and keeps tests from leaking state.

Today MostrarIngresoProductoVenta is a std::function<void(int venta)>. Its contract, stated in the comment, is that it leaves ContinuaVenta, RevisarLineas, MusicaEspecial and the sale totals in EstadoVenta. The uninstalled default reports itself through Ganchos::SinInstalar and then clears ContinuaVenta. Every test and benchmark stub reports through the globals too, which couples them to hidden shared state. I am changing the signature so the hook takes the sale number and a TotalesVentas reference it adds its lines to, and returns a SalidaIngreso. The default returns continua = false, and the comment now says only MusicaEspecial and the other totals stay in EstadoVenta.

Returning a small struct beats adding more output parameters. Designated initializers keep call sites short, and a stub can build it up step by step. Everything that assigns the hook has to move to the new shape. That includes test fixtures, benchmark and run harnesses, and probably the real installer, where AbrirTIngresoProductoVenta(totales) now returns the result. The caller in the operation screen also has to read continua and revisarLineas from the return value instead of the globals, which still needs a look. Tests should pin that a false continua ends the loop and that revisarLineas decides whether the grid review appears.